When telvane-decode is given a directory as a FILE argument, it does not report it the way it reports other unreadable inputs. It should fail for that argument with a clear "is a directory" error, like cat or head, and still go on to the remaining files.

In decodeOne, the name "-" maps to STDIN_FILENO and anything else goes through open with O_RDONLY | O_CLOEXEC. Success is judged only by fd >= 0. On Linux, open on a directory with O_RDONLY succeeds, so the directory passes the check. It probably prints a "==> name <==" header when withHeader is set, and then the later read fails with some other errno, or behaves in whatever way the decode loop treats a read error. I want to reject it up front instead. I'll fstat the fd that is already open rather than stat the path, so there is no second lookup and standard input is covered too. If it is S_ISDIR, I set errno to EISDIR and clear ok. The existing failure path then reports it through errno, and the header is not printed.

I still need to confirm that the failure branch closes fd when it is valid but ok is false, so the descriptor doesn't leak. It also must not close STDIN_FILENO. If fstat itself fails, I leave ok alone and let the read report the error. A test should pass a directory, optionally followed by a real log, and check four things: the directory gets an "Is a directory" message, no header is printed for it, the exit status shows failure, and the following file is still decoded.